The input rows in the LC adapter window (frmadattatoriLC), like those in several sibling windows, take their geometry as a long list of bare positional numbers that is hard to read or check. Their tooltips are also patched on afterward, one setToolTip call at a time. The hints for the input and output impedance fields should be declared next to each row's prompt, and the layout settings should be readable by name. The window must look and behave exactly as before.

Right now frmadattatoriLC builds its three rows through makeInputRows with an eleven-entry positional brace list: left, widths, top, pitch, some sizes, then the two looks. Once the fields come back, it sets tooltips on txtinput ("minore dell'impedenza output") and txtoutput ("maggiore dell'impedenza input"). Nobody can tell what the 255, 375, 60 mean without opening the struct. The tooltips also sit far from the prompt they describe. This matters more in the other windows, where the lossy LC code reaches back with findChild to tag the labels too.

I'm giving InputRow optional tooltip texts for the field and the label, and turning on designated initializers for the layout struct. That lets the defaults carry the repeated 255/375/60 and the usual field look. In this window I pass only what differs from those defaults: the positions and widths, the pitch of 600, and Looks::title for the labels. That means the default fieldLook has to be Looks::field, and I need to check that the defaults really equal 255, 375 and 60. The rows array can be static constexpr now that it holds only const char pointers. In NotchWindow a conditional nullptr means no tooltip, so makeInputRows has to skip null hints. A test should confirm that txtinput and txtoutput carry the same tooltip text as before, that the labels have none, and that the field geometry is unchanged.